The test meant to prove that a rule stopped by the match bound fails only its own file no longer exercises that bound. The pattern ends in one literal, so a search for it fails at once and nothing times out. The test needs a pattern that really hits the bound.

The test ARuleThatExceedsTheMatchBoundFailsOneFileAndTheRunGoesOn uses the rule s/(?:a|a)*d//g on a file of a megabyte of 'a'. The pattern ends in a single literal 'd' that every match needs. A matcher that searches for such a literal first sees at once that there is no 'd' and gives up cheaply. The ambiguous alternation then never backtracks, and the message "置換を中止しました" is not caused by the bound. The test would fail, or would pass for the wrong reason.

I'll change the tail to (?:d|e), so no single literal is required, and say why in the comment. The case table in the other test has the same flaw: its "many short runs" case must reach the clock, so its (?:a|a)*c becomes (?:a|a)*(?:c|d), with a note beside the runs string. The test should still pin down that the file fails with the message, the rules before the slow one are kept in its output, and c.txt is processed.